Frames handed to a VF's endpoint are recorded in two separate places in the adapter code: once on the VF-by-MAC delivery path and once when forwarding picks an interface whose domain is non-zero. Each place repeats the same count-append-trim steps on the interface. They should share a single behaviour, so the two paths cannot drift apart if endpoint recording changes.

Right now deliverToVfEndpoint and the domain != 0 branch in Adapter::arriveLocked both bump endpoint_frames on the InterfaceObj, push the frame onto endpoint_last, and erase the front once the size exceeds kEndpointKeep. The bookkeeping belongs to the interface, and its fields and constant already sit there, so I am giving InterfaceObj a deliverToEndpoint member that does those three steps. Both call sites then just call it. A free helper in this file would also work, but putting it on the struct keeps the bound and the storage in one place, and any other file touching these fields could use it too. I should probably check whether anything else writes endpoint_last directly.

Behaviour must stay identical. The frame is copied, the count goes up by one per frame, and the oldest entry is dropped only after the size goes past kEndpointKeep, so at most 16 remain. rx_to_endpoint is still incremented at its caller. A test should deliver more than 16 frames through each path and check the count, the retained size and that the oldest frames were dropped in order.